The script checker misreads several things that are valid in an event body. A body cannot declare and call its own functions ("function Name;" and "function Name { … }"): every such call is reported as an unknown command. Labels that begin with digits, such as "1000:", are not recognised. A lone ":" gets no clear message. A line inside a body that starts with a blank and looks like a definition wrongly ends the body. A missing ";" is reported with no quick fix. I want these read correctly so that valid scripts check clean and real mistakes are reported precisely.

Today `ScriptCheck::Pass` treats any line whose `definition.kind` is not `None` as a new definition. Inside a body, an indented line that happens to parse as a definition closes the body early and reports a missing "}". The loader only refuses such a line at the top level, so I will count a definition there only when it is not indented or when the region is `Top`. `definitionOn` has to apply the same test, or the editor would show a definition that the pass ignores. Label detection in `readBody` is a local lambda that accepts only a plain `Name` token followed by ":", with comments allowed between them. Calls of names the command table lacks end in the parser's unknown-command path.

For functions, the parser now reports `declareFunction` and `callOwnFunction` to the sink. The pass must remember which functions the body has declared so far, because a call counts as known only if its declaration comes earlier in the body. That knowledge belongs in `State`, since `State` is what carries from line to line and what `follow` compares to decide that an incremental re-pass has settled. Copying a set into every line's state would be wasteful. Instead I hold a `shared_ptr<const QSet<QString>>` that lines share, and I copy it only when a new key is declared. Equality compares the pointers first and then the contents, so a re-pass that builds a fresh but equal set still settles. `closeBrace` resets the set, so one body's functions do not leak into the next. A definition's name also goes into `defines`, because it is a label of the body too. A call that was declared before is coloured as a command. Whether undeclared calls become diagnostics is probably decided in the label index, which gains `functions`, `declarations` and `functionCalls`.

Those new fields make the swap dance in `follow` unworkable: it saved only `defines`, `jumps` and `body`, swapped them back to call `labels_.remove`, then swapped again. I will save the whole `IndexedLine` slice in `Before`, compare with `indexesAs`, and use the new `remove(line, indexedAs)` overload. I also have to carry over `indexed` after clearing, so that the "was it indexed" test keeps its meaning.

For labels, I pull the lookahead into `labelColon`, which returns the index of the ":" token or -1. It accepts a plain name, or a `Number` token that starts with a digit and contains no "x". Directly adjacent name characters may follow that number, with no gap between them, and comments may sit before the colon. The chunk token handed on is widened to span the number and its suffix and is relabelled `Name`. After that, `i` jumps straight to the colon. A ":" standing where a statement may begin becomes `EmptyLabel` instead of falling through to other handling.

The `MissingSemicolon` diagnostic gains a fix that inserts ";" at `column + length`, right after the reported token. Quiet mode must still suppress it, so I will return early on `quiet` before building anything.

Tests should pin down the following. "1000:" and "12ab:" are labels, while "0x10:" and "12 ab:" are not. A lone ":" yields `EmptyLabel`. The semicolon fix inserts at the right column. A call after "function F;" is coloured, but one before it is not. Functions are forgotten once the body closes. An indented definition-looking line inside a body neither cuts the body nor shows as a definition through `definitionOn`. An edit that adds a declaration above existing calls re-visits and re-settles the lines below it.